Switching the ribbon work mode never opens or closes the input sheet. The input category ought to show the sheet with the active document's pages, and leaving it ought to hide the sheet. Until that happens, users cannot reach the system and shear-reinforcement inputs through the mode switch.

SwitchWorkMode already gets a WorkModeSteps from GetWorkModeSteps. It closes report windows and settings dialogs when those steps ask for it. The ShowInputSheet and HideInputSheet flags are ignored, though, and only a placeholder comment marks where they belong. The sheet machinery now exists as frame members ShowInputSheet and HideInputSheet, so I can wire the flags in. RunReport stays a placeholder for now.

Order matters here. I hide the sheet first, before report windows close, so the old pane is gone before the window layout changes. I show the sheet last, after report windows close and a drawing window is active, because ShowInputSheet reads GetActiveDoc to pick the system or corbel page and the load page. The show step also requires an active document. With no document, ShowInputSheet would still call Create on the sheet without picking its pages, so I skip the show entirely. Tests should pin down a few things. Switching to input with a document open shows the sheet and makes the system page visible. Switching away hides the sheet. Switching to input with no document leaves no sheet shown.